Callers have no way to ask how tall a string or a set of attributed runs will be once laid out to a given width with unlimited height. That is the sizing question every layout pass asks. The answer should match how a text block wraps its lines. For truncating and clipping modes, that means wrapping at words instead of cutting. Each run should keep its own font, and empty text should give a zero rectangle.

Today TextLayout offers measure, which takes a maxSize and a per-run line break mode, plus lines and measureLine. If I call measure with a truncating or clipping mode to size text, I get the wrong answer for a wrapped block. TextBlock only cuts the last line it shows and wraps every line before it at words. An unbounded-height measure in those modes therefore does not describe what gets drawn. The fix is to copy the runs and leave char wrapping alone. Every other mode, including an unset optional, gets word wrapping. Then I reuse measure with the given width and an infinite height, and return a rect at the origin.

I reuse measure rather than writing a second line walk, so fonts per run and the empty case behave the same as measure does. The string overload just wraps itself in a single TextRun. Tests should cover the following. A long string in truncating-tail mode gets multiple lines of height. Char wrapping is kept. Mixed-font runs each keep their font. Empty text gives zero. The width never exceeds the one given.